The test helpers that wait for things keep being written more than once. Waiting for the meter's next request lives in both the engine fixture and the window meter, and waiting for a download to end is repeated in the window tests with a different time limit. Each wait should live in one place, so the tests behave the same and stay easy to maintain.

Right now "advance until the meter hears its next request" exists twice. EngineFixture steps the clock by 1 ms until meter.heard grows or limitMs runs out. WindowMeter has its own version built on runUntil. That waiting is really about the scripted meter, since it watches that meter's heard list, so I'll give ScriptedMeter an advanceToNextRequest with the same 10000 ms default and the same 1 ms loop. Both fixtures then drop theirs. Callers in the discovery, download and exchange tests switch to fixture.meter.advanceToNextRequest(). WindowMeter::answerNextRequest still calls advanceToNextRequest unqualified, which probably resolves through its meter base. That needs a look.

The "tab strip comes back" wait is also duplicated. WindowMeter::read has it inline with a 50000 ms limit and 10 ms steps. LinkWindow::runToEnd uses 30000 ms. I'll factor read's version into a public runToDownloadEnd that read now calls. LinkWindow's runToEnd goes away and its tests call meter.runToDownloadEnd(). Their limit grows to 50000, which only loosens them. The existing tests still passing should confirm it.